Batch replace treats drawings saved in the older binary format like any other drawing. They are opened for a change that they cannot take, and nothing tells the user what the find text matches inside them. The wanted behaviour: a binary drawing is never opened for a change. It is searched for the same pairs, with the same case and match options, and its matches are listed as rows a second look can find. A binary drawing that holds matches counts as a failed file, with a note saying the request was not carried out. This matters so that batch runs do not quietly skip work.

Today both ReplaceByFileXY and ReplaceByFileXYCombo go straight into the automation path: they build their lambdas over Characters and Shapes and open the drawing. A binary drawing gets that same route. I want a check that runs before anything else in each procedure. It asks the factory for a binary searcher, runs the search inside p.step so an unreadable file is reported as a failure under a statement number, and hands each found text change to tell. Then I call tellChanges and return the result early. I am putting this on the reporting object as searchBinary so both procedures share it. The line numbers I give it, 168 and 172, are chosen to sit after the last existing statement of each procedure, so existing failure numbering does not shift.

searchBinary has three outcomes. With no searcher from the factory, or a search that finds the file is not binary (it returns no BinaryMatches), it returns false and the normal path runs. A failed step returns true, because the failure is already recorded and opening the file would only fail again. A successful search stores the count and returns true. The request carries m_pairs, matchCase, the match mode and places, so the search mirrors what a replace would have looked at. DocumentResult gains a binaryMatches field for the caller.

The batch job has to keep binary rows even when nothing was written and it is not a dry run, the same as left-alone rows. It also counts a drawing with matches as one failure and appends a note line naming the path. Tests should pin down these cases: a binary file with matches yields rows, a failure and the note; one with no matches yields neither; an unreadable one fails at its statement number; and a non-binary file behaves as before.